The `Game` object now takes the set of screens it should run, supplied by whoever builds it. The menu bench still builds its games from the platform bundle alone, so it no longer compiles. It should hand over the game's real screens, so that the timings still measure the real start-up and menu path.

The menu bench builds a `Game` in three places. `TimeStartToMainMenu` and `MeasureStartToMainMenu` each build one on a `RealPlatform` bundle. `MenuFrameCosts` builds one on a `FakePlatform` with a `NullDeviceWindow`. All three pass only the bundle. The constructor now also wants the screen table, so each of these sites has to supply one. The game's own table comes from `GameScreens()` in the screen table header. I could build a reduced table with just the menu screens. But the bench is meant to time the genuine path from start-up through the intro to the main menu, so a partial set would distort what it measures. Passing `GameScreens()` keeps behaviour identical to the real program.

The same constructor change reaches the play bench, the engine bench, the loop measurement, the tour harness and many test fixtures. Each needs the same include and the same argument. No new test is needed here. The existing menu and start-up benches and the fixture-based tests should still build and give the same results, and that is the check.